The longRowsInSlices test of the log widget waits up to 20 seconds for every queued row to drain by timer. That is slow, and it does not check that a burst of long rows is not taken in at once. The test should check both and finish fast.

Today the test adds a burst of long rows and then waits, with a 20-second timeout, for waitingRows() to reach zero. That passes whether the rows go in at once or in slices, so it never pins down the slicing the test is named for. It also lets the timer drain everything at its own pace, and the comment I'm adding says that pace is 5/6 of the time left to the window, which can be slow. I want the test to check right after the burst that some rows are still waiting, then wait up to 10 seconds for the count to drop below that figure. That proves the timer takes a slice by itself.

Rather than keep waiting for zero, I call appendWaitingRows() to drain the rest directly, as the timer would. It probably has to be reachable from the test, so that needs a look in the widget. The later check of the document's block texts against the texts list stays as it is, so order and content are still verified after the forced drain.